The socket client reports failures using constants from a network-only error header. The rest of the program keeps its own list of error codes elsewhere, so the same numbers are spelled two ways, and a reader cannot tell from one place which codes a caller may see. Two paths in the client also return bare numbers, one for an unknown wait kind and one for a full read buffer, with no name at all. The client, the file-transfer helpers, the TLS session and the tests should all use the one shared code list, and every number a caller sees must stay exactly as it is today.

The client currently includes net/ErrorText.h and returns names from the neterr namespace on every failure path but two. That covers a missing socket in connect, startTls and waitFor, failed resolution and connection in connectDirect, the in-progress check in connectAddress, the TLS setup and handshake results, and the read, write and plain timeouts passed to waitFor. It also covers a peer closing or resetting the connection, termination when the process stops running, and an over-long line in readLine. Two paths return raw integers instead. waitSocket's default case returns 10022, and fillBuffer returns 10055 when the buffer has no room. The comment on that second path says it is only a safety net, but the number still reaches callers.

The project already has a shared code list under base, so the client ends up with two vocabularies for the same values. I want a single one. I will include base/ErrorCodes.h and use the err namespace everywhere, rather than keep neterr as an alias. An alias would leave two names per code and would not stop new call sites from picking either one. The Winsock-style numbers take a Wsa prefix on the shared side, so they can be told apart from the program's own codes. That gives kWsaNotSocket, kWsaInProgress and kWsaConnectionReset, and it gives names to the two literals: kWsaInvalidArgument for waitSocket's default and kWsaNoBufferSpace for fillBuffer. A few file-related names also differ on the shared side. The failure to open the file in sendFile becomes kOpenSmtpFile, and the temp-file write in recvDotTerminatedToFile becomes kWriteTempFile. The rest keep their old suffix under err.

The numbers are what matters here. Callers and scripts compare these codes as integers, so each err constant I pick has to hold the same value its neterr counterpart held. The two new Wsa names must equal 10022 and 10055. I still need to check each pairing in the shared header, especially where the name changed and not just the namespace. The classification logic has to come out the same. connectDirect still stops trying further addresses on success or on kTerminated. connectAddress still passes through any start result other than in-progress. sendAll and receiveSome still drop the connection only when the failure is kTlsConnectionFailed.

Other files use the same names and must move at the same time, or they will stop compiling once the old header is gone. The file-transfer half of the client (sendFile, recvToFile, recvDotTerminatedToFile) needs the switch. So does the TLS session code in TlsSession::start and handshake. That file probably also needs a header for the raw Winsock numbers it maps OpenSSL and errno results onto. The tests for lines and connections need it too. I should search for any remaining neterr use before removing ErrorText.h.

The existing tests are the best guard, because they assert exact codes. They cover: a peer closing mid-line and leaving the line cleared; the read-timeout slicing in readLine; waitSocket timing out with kTimeout; a peer that stops reading causing a write timeout; clearing the running flag to end a blocked read with kTerminated; and the line cap closing the socket. The connect test compares a refused connection against the literal 10061, which checks the real numbers rather than only the names.

A test for the two former literals would be useful. waitSocket called with a kind outside 1 to 3 should return kWsaInvalidArgument, and that constant should equal 10022. The full-buffer path in fillBuffer is hard to reach from outside, so I may only be able to pin its constant's value rather than trigger it.